The sound player's WAV reader opens whatever sits at the sound's path. It follows a symbolic link, can hang opening a FIFO nobody writes, and can keep reading from a device such as /dev/zero until a 64 MB cap. The caller is the reader thread in the middle of hanging up, so a stall there is unacceptable. The reader should accept only a regular file at that path. It should never wait on a FIFO or device, and should reject anything larger than a short signal (about 4 MB).

Today ReadWaveFile calls fopen(path, "rb") and loops over fread in 64 KB blocks. It appends each block to a vector and gives up only once the vector exceeds kLargestFile, which is 64 MB. Nothing checks what kind of file the path names. A link is followed, and opening a FIFO without a writer blocks. A device like /dev/zero streams until the cap is reached, so up to 64 MB is read and held for nothing. Because the reader thread calls this while hanging up, any of these can hold up the hang-up.

I want the open itself to refuse these cases rather than checking afterwards. The exclusive-file code needs the same guard, so one shared helper, OpenRegularFile(path, flags, mode, max size), serves both: no link following, no blocking on a FIFO, regular files only, and an upfront size limit. With a raw descriptor I switch from stdio to ::read. I retry on EINTR, treat any other error as failure, and always close the fd. I also lower kLargestFile to 4 MB, which is roughly 24 s of CD-quality stereo and plenty for a signal. A file that passes the open-time size check can still grow while it is read. So the loop keeps going only while the buffer is at or under the limit, and a final check rejects anything that ended up over it. The header comment should list the new refusals: a link, a non-regular file, over 4 MB, and never waiting on a FIFO or device.

The test should plant DEVO.WAV in several forms: a good regular file, which plays; a link to a good file; a link to /dev/zero; a FIFO with no writer; a FIFO with a writer holding data; a directory; and a valid WAV one byte over the limit. All except the first must fail promptly. The test should also confirm, probably through /proc/self/io, that the reader does not read far past the limit.